When the clerk deletes the ticked classes' lessons with the delete button, any lesson that an unsaved run already took out is skipped. It stays in CourseAll, even though the clerk was told it would go. Deleting "now" should remove every stored lesson of those classes, and the rest of the unsaved run's result should still save.

Today DeleteCheckedClassLessons reads the candidates from CourseAll and keeps only those not found in m_CourseCleared. The thinking was that a lesson the run took out no longer counts as stored, and its ID may even belong to a new lesson. But the file still holds that lesson. With Now, it survives the delete button and only goes away if the run is later saved. So I stop filtering on m_CourseCleared: every lesson of the ticked classes in the file counts. In the loop that updates the dialog's picture, with Now, a lesson found in m_CourseCleared is removed from it and skipped. Its deletion is done, not pending. Its ID may now stand for a lesson the run placed, so it must not be removed from the other sets for that reason. That placed lesson is dropped only if it also belongs to the ticked classes.

For WithSave, a lesson already in m_CourseCleared is no longer skipped but goes through the rest of the loop. Cleared lessons stay in m_CourseCleared and are deleted in the save transaction. I update the header comment to describe this behaviour.

A test should cover this sequence: run, then delete now, then save. It should check that the taken-out lesson is gone from the database. It should also check that a placed lesson reusing that ID survives when it is not in the ticked classes, and that the rest of the run's result is still written.